Raw numeric codes are spread across the code base: property value types, parameter value types, orientations, port types, and layer colours. Each is matched against bare integers in several places. Replace them with one named definition per kind, used everywhere, so the copies cannot drift apart and the switches say what they mean. Readers, writers and text dumps must keep producing exactly the same values.

Right now `InstRecord::orientation` is apparently becoming an enum type rather than a plain integer, since the writer tests now build `TextRow` with `Orientation::R0`. In `fileRows`, the instance line formats it with `.arg(r.orientation)`. Once the field is an enum class, that no longer matches any QString::arg overload. Even if it compiled through some conversion, the text must still show the stored number. So I wrap it in `oa::code(...)`, the same helper the parameter code uses to get the raw integer back, and the row text stays byte-for-byte the same.

The other rows in `fileRows` (nets, terms, the records above) still pass their fields straight to arg. Any of those whose type also becomes an enum needs the same treatment, so I should check them. A golden comparison of `fileRows` output on a file with non-zero orientations would show that the dump format did not change.